The rental desk's main window does not work yet. The client, car and trailer panels can look up and show records. But the buttons for renting a car or trailer, returning a vehicle and cancelling a rental are permanently disabled. The register menu entries for adding, editing, deleting and browsing clients, cars and trailers do nothing. The desk needs to let staff rent, return and cancel rentals, and print the contract or return protocol for the chosen client. It also needs to let them maintain the three registers from its buttons and menus.

Right now buildPanels explicitly disables bZwrot, bAnulowanie, bWypozyczA and bWypozyczP, with a comment deferring them to "the desk operations". The register menu actions are created through addMenuAction, which defaults to disabled, and nothing connects them. The panel file also carries its own fillPickList helper over raw SQL, and a named template lives in an anonymous namespace. I want the desk to drive the new masterdata pieces (ClientStore, PickList, RegisterNumber, the client and vehicle dialogs) and the return dialog, so the header needs handlers for every button and menu entry.

For the register menus I add a single connectMasterData, called from the constructor after buildMenu. It walks a table of object name to member-function pairs, finds each QAction by name, enables it and connects triggered. That keeps the menu construction untouched and makes a missing action harmless, because findChild just returns null. The data buttons are connected directly. The rent, return and cancel buttons get connected in buildPanels instead of disabled. Renting is shared between cars and trailers through rentVehicle(bool isCar) and addRentalRow. Return and cancel need selectedRental to tell which vehicle the grid row is, and it returns false when no rental is listed, so those handlers bail out. Printing goes through PrintFromTemplate with a DocumentValues struct, which I forward-declare. The filled text lives in a hidden editor's document that the desk is handed through setWorkDocument. workDocument_ defaults to null, so printing must cope with it being unset.

ClearRentalsGrid has to block signals on sgWypozyczenie. Otherwise clearing rows would fire the selection change and reload the renter of the row being removed. numberBoxToRegisterNumber now normalises through RegisterNumber and clears the box with a warning on bad input. Tests should check that every named menu action ends up enabled and triggers its handler. They should also cover return and cancel doing nothing on an empty grid, and clearing the grid not changing the chosen client.